Each document type's import is spread over several places. There is a descriptor holding only the protocol element, the key element and a not-found message. There is a free "create the form, fill it, run it" function per type, and the headless entry branches on NF-e versus CT-e to pick one. Element names like NFe/CTe and infNFe/infCte, and the missing-protocol and missing-key messages, are not described per type at all. I want each document type described in one place, with its names, the messages that name it, and the way its import runs. Then callers can dispatch through that description and a new type needs no new branches.

Today the CT-e file defines cte_document as a DocumentKind of "protCTe", "chCTe" and msg::cte_nao_localizado. It defines an out-of-line constructor passing that kind to Import. Its importa_arquivo_xml_cte builds the form, copies chave_acesso, pasta_temporaria and modo_silencioso into it and calls btnimportarClick. The entry's run_import chooses between the NF-e and CT-e free functions with a ternary on Document and always passes an empty modo_silencioso. The kind struct is too thin: anything else that differs between types has to be written by hand per type.

I will replace DocumentKind with a DocumentType. It carries Names (element, info, protocol, key, number), Messages (not_found, no_protocol, no_key) and a function pointer run taking the platform, regional and an ImportArguments. The CT-e gets one `document` built from "CTe", "infCte", "protCTe", "chCTe", "nCT", plus msg::sem_protocolo<"CTe"> and msg::sem_chave<"CTe">. Its run is run_stages_of<Tfrmimporta_arquivo_xml_cte>, which probably copies the arguments in and calls the renamed run(). A function pointer keeps the type a plain constant, with no virtual registry. The constructor moves inline into the header. run_stages becomes a loop over member pointers in the order the sections are written, and that order must stay identical. NF-e gets the same treatment. The entry should dispatch through document.run. The test helpers take DocumentType, and opd_file_name becomes document_path. Tests should pin that each type still locates by its own protocol and key, and that the CT-e stages still run in that order.